Several tests each spell out the game's character table rules themselves: which characters have a code, and what the game's memory holds for a piece of text. These copies can drift apart. The tests still need their own statement of the rules so they never judge the program by its own table. That statement should live once in the shared test helpers, usable by any test, with the image it produces unchanged.

Today `imageOf` has the rule buried in one long condition: a byte from space to "?", a letter, "[" or "_" becomes the carried byte, "]" carries 0x5C, "^" carries 0x5D, and anything else repeats the byte before it. Other tests need the plain question "does this character have a code at all?" Counting missing entries in the status strip test is one case. Another test carries its own image model with the same condition. I want a single predicate, `hasCode`, next to `imageOf`, that answers yes for the whole set, including "]" and "^". That is the natural meaning of "has a code", and it is what the strip test's entry check needs.

Because "]" and "^" now pass `hasCode`, `imageOf` must test for them before the general case. Otherwise they would carry themselves rather than 0x5C and 0x5D. With that order the image stays byte for byte the same: coded characters carry their value, uncoded ones repeat the last carried byte (a space at the start), and everything past the content is spaces. The predicate takes an unsigned char, so a caller holding a QChar has to rule out code points above 0x7F before narrowing them. Tests should pin down that "]" becomes 0x5C and "^" becomes 0x5D, that "@" and accented bytes repeat the previous byte, and that a leading uncoded byte gives a space.